The catalogue checker currently reports two problems that should no longer be reported. One warns that a long-typed prop value such as "12abc" reads as 12. The other is an error when the file's root element does not match the kind requested with --kind, for example <tables> when metatbl was asked for. Both reports are to go away, and the catalogue test should stop expecting them. Every other problem must still be reported with its file and line.

The test EveryProblemIsReportedWithItsLine is a table of cases. Each case gives an expected exit code, a file name, the file content, the message fragments that must appear, any fragments that must not appear, and any extra arguments. Two rows cover the diagnostics being retired. One is the m.xml prop "4,N,3,12abc,0", which expects exit 1 and "prop 4: long value \"12abc\" reads as 12". The other is w.xml with root <tables> run with "--kind", "metatbl", which expects exit 1 and the message that the library refuses the file. Once the checker stops producing these messages, both rows would fail, so they have to be dropped from the table rather than rewritten.

I keep every neighbouring row as it is. The other m.xml rows still cover field counts and duplicate IDs. The typed-object row for "x" reading as 0 still covers a numeric text that parses badly. The d.xml and t.xml rows keep the notes, the "-q" suppression and the dropped-field reports pinned. The checker code that emits the two messages still needs a look, to remove those paths cleanly. I also need to find out whether the --kind option survives at all. If it does, a file whose root does not match should probably be checked some other way, and whatever it does then deserves its own row.

A useful follow-up row would run the same inputs and assert with the must-not-appear column that neither message is printed. I would add it only once the new behaviour, especially the exit code for a mismatched root, is settled. Guessing that behaviour here would pin down something that is not yet decided.